When phase I's pricing converges short of feasibility, the rescue sequence always re-solves the LP from scratch to renew its duals, even on models whose rows have coefficients of similar size. There the renewal cannot uncover anything. It only prices columns that leave the node infeasible, and those crowd the pool and reshape later nodes' LPs. The renewal should be skipped where it cannot help.

Today PhaseOne::nextRescue first tries reweighing. Otherwise it hands out RenewDuals once until the LP grows, whenever the objective is still positive. The comment on that branch gives the only reason renewal helps: on rows whose coefficients lie far apart, a dual infeasibility below the solver's tolerance can price a way out at exactly zero. When every row's coefficients sit close together, that cannot happen, so the renewal is wasted work that adds harmful columns. PhaseOne cannot see the row pool, so the master has to tell it. I'll give nextRescue a bool saying whether rows spread wide, defaulting to true so existing callers keep today's order. I'll put the threshold, a ratio of 1e3 of largest over smallest nonzero magnitude, as a constant on PhaseOne so the master's check and the doc comments share it.

The master then needs a const helper that walks every pool row. It looks at the master, subproblem and graph terms, skips zeros, and answers true as soon as one row exceeds the ratio. It runs only when a rescue is needed, so the cost is fine. When renewal is skipped, the stage must not advance to DualsRenewed, and the later rescues should follow unchanged. The test should check both cases. With false, a small violation gets Reweighed then None, and a large one gets AskLpSolver then None, and phase I still may not leave. After lpGrew, passing true brings RenewDuals back.